The test ligneQuiNePorteRien_retenueJusquAuVidage is meant to start with the pseudo-terminal's output full. Today it stops filling at the first refused write, but the kernel later frees more room, so the line is not really full. The test can then pass or fail by chance. It should start from a line that is truly full.

The test opens the slave side non-blocking and writes 4096-byte blocks until write stops returning a positive count. Then it closes the slave and points MIVOR_COM2 at it. The flaw is in what "full" means here. A pty does not free its room once and for all. The kernel moves buffered data along in steps, so a write that is refused now may be accepted a moment later. After the loop the line can still have room, and what the test says about holding data until the line drains becomes timing-dependent.

I keep writing for as long as poll reports POLLOUT within 50 ms. I ignore each write's result and stop only once the line has taken nothing for that long. Spinning on write after EAGAIN would just burn CPU, and a fixed sleep would guess at the kernel's timing. This needs poll.h. The 50 ms quiet window is a heuristic, and on a very slow machine it could still end early.